When the importer writes a number that is wider than its column, nothing separates it from the number before it, so adjacent values run together and cannot be read back apart. Wide values should stay separated, while the mark file keeps its exact fixed-column layout so that imports still match the original recordings byte for byte.

Today put_integer right-aligns a value in `width` columns and adds padding only when the digits are shorter than the column. A value that fills or overflows its column gets no padding at all. That is fine at exact width, but when a value overflows its column it butts against its neighbour, and the text turns into one long run of digits. I will make the cases that fill or overflow the column add a single blank before the digits. Values shorter than their column keep exactly the padding they have now.

mark_file_text also uses put_integer with width 5. The marks the importer accepts lie in 1..1024, so they always fit and the new rule would never change their output. Still, I would rather not tie the mark file's format to a helper whose overflow behaviour I am changing. So I will write each mark with a plain "%5d" field and note the range in a comment. A test should check two things. An overflowing value in put_integer's output must stay separated by one blank. The .se file written on import must stay identical to the example's.